When more devices are present than the port list can hold, only the first ones are listed. If a device that appears earlier in the system's order pushes the device the user picked past that limit, the picked device drops off the list and can no longer be opened. The picked device should stay listed and open correctly even when it sits beyond the limit.

Today `List` caps the count at `FMax` and asks `FDir.GetCaps` for indices 0 up to `FNumDevs - 1`. A list position and a system device ID are therefore the same number. `Listed` only receives that count, and the MIDI in and out opens pass `FPort` straight through as the device ID. When a newly arrived device takes a lower ID, the wanted device's ID can reach `FMax` or more, so it is never asked for and never shown. Raising `FMax` would only move the limit. Instead I keep the first `FNumDevs` IDs as they are. When the list is full, a wanted device is set, and `FDir.Find` puts it at `FMax` or beyond, I give the last slot that real ID. That one displaced entry is the only cost. This breaks the rule that a position equals an ID, so I pass the position-to-ID mapping to `Listed` in place of the count. The opens in `TMidiIn::Prepare` and `TMidiOut::Open` must translate `FPort` through `LayerIndex`. I still need to check whatever else in `TWantedDevice` takes the old count or treats positions as IDs.

The `at >= FMax` check leaves a wanted device that is not found alone, as long as `Find` reports that with a value below `FMax` (probably negative); this needs a look. The fallback name for a failed `GetCaps` still uses the slot number `i + 1`, not the real ID. Tests should list more devices than `FMax` with the wanted one beyond the limit. They should check that the last slot shows its caps, that opening that port uses the real ID, that nothing changes when the list is not full or nothing is wanted, and that a wanted device already inside the limit keeps its own position.